Three line drivers — NetworkManager, pppd and the command driver — each carry an identical copy of the code that records a failed dial's text and reports it back later. A bug fix or behaviour change to that code must be made three times. Any new driver that wants to describe its failures has to copy it again. Keep this in one shared place so all drivers behave the same. A driver should get it just by declaring that it describes dial failures.

Today DescribesDialFailures is a pure interface with one virtual DialFailureText. NetworkManagerDriver, PppdDriver and CommandDriver each implement it the same way. Each holds a mutable DialFailureTexts failures_, has a private Fail that records the entry's text and returns {error, ""}, and has a DialFailureText that returns failures_.Find(entry). The member is mutable because Validate is const and can fail a dial before any Dial call. I want the shared base to own that state so the three copies go away.

I'll give DescribesDialFailures a protected Fail and a protected mutable failures_, and make DialFailureText a plain inline method on the base rather than a virtual one. The header then needs LineDriver.h for DialResult. The existing call sites in Dial should resolve to the inherited Fail without edits. I still need to check that nothing else overrides DialFailureText. A test should confirm that a failure recorded from const Validate and one recorded from Dial are both returned by DialFailureText for the right entry.